When a saved level is resumed, its tasks start counting again from the first. If an earlier task no longer holds (a trade stall sold out, coins spent), the player falls back to a task they already met. A resumed level should carry on at the task that was shown when it was left.

Right now HUD::ResumeTasks takes no argument. It sets resumed_ and then works out progress from what the level holds now. Tasks met before the level was left are passed over silently, but that check looks at the current state. So a task whose condition has since dropped away (money spent down, for example) is shown again as open. The save knows which task was shown, so I'll pass it in as leftAt on the interface and on every implementation: the HUD, the stub that returns nothing, and the test fake. GetShownTaskGroup also has to become a virtual on the interface, so the saved-level code can read it when it saves. The HUD already has it, so it just gets override.

In the HUD, if leftAt is out of range (below 0 or past the last group), I log it and count from the first task. When leftAt is ahead of shownGroup_, I add the difference to tasksCompleted_, move shownGroup_ to leftAt, and rebuild the task window. After that, the existing pass can still skip a later task that holds now, silently. Tests should cover these cases: left at 1 and at 2 with coins spent; left at 1 when task 2 is met now; 0 for a save that did not keep its task; and 3 and -1, which log. For each, check the shown task, the completed count, the intro label, and the window and card text. The existing tests call ResumeTasks(0).